The class, file-class and link upgrade steps each repeat the same opening. They read the mapping file, load the 2024 model, look up the named element and record its name and table. UpgradeLink also keeps a private way of picking the role classes that already have a middle table. The history steps that come next need the same opening, the same role-class filter and the same "migrated before" check, but their log record must name the counts differently. These pieces should be shareable without changing how classes, file classes and links migrate today, or what they log.

MigrateClass and UpgradeLink both start the same way. They create the config from the file and load the client meta for the migration state. They read "from_class" or "from_link", fetch the class or link from the meta, and copy its table name into the plan. The only difference is the key and the getter. Inside UpgradeLink's transaction, a lambda named recorded walks a list of class names. It keeps those for which ExistMiddleTableByName holds and turns each one into its middle-table name with GetMiddleTableName. IsMigrated writes the "tableDataCount != middleDataCount." info record with those two count names fixed in the text.

I'll pull the opening into two helpers, one for classes and one for links. Each fills the caller's config, meta and plan and returns the element. The plan parameter is an ElementPlan reference, so both ClassPlan and LinkPlan fit it, and probably the history plan will too. I'm using out-parameters instead of a result struct because the callers already declare config, meta and plan and go on to use all three with NeedsMigration and PlanLink. This means meta can no longer be a const local; it becomes a plain Meta2024Ptr that the helper assigns. An element missing from the 2024 model still fails exactly where GetClass or GetLink reports it, as before. I am not adding any check of my own there.

The role-class filter becomes a static member, and here I'm changing what it returns. It now gives back the class names that have a middle table, not the table names. A later history step will probably want the class itself, for example to find its owner in the model, and going from a table name back to a class is awkward. The conversion moves to the call sites: the ordinary link insert wraps roleA and roleB in GetMiddleTableName, and the zero-role-A insert wraps roleB. I have to make sure every use changes, including the zero-role-A loop, which passed the table name straight through. The role-B list is still computed once before both loops. The role-A list is still computed once, as the loop's range. So the statements the layer receives should be the same as today.

For IsMigrated I'll add two trailing const char* parameters for the source and middle count names. Their defaults are "tableDataCount" and "middleDataCount", so NeedsMigration and any other existing caller log the same text as now. The message keeps its "tableDataCount != middleDataCount. " prefix and the label. Only the two name=value pairs take the passed names. History can then report its own counts without a second copy of the function.

The companion work in the database layer is where history actually lands. NotAvailableYet goes away as real history statements replace it. LinkRoleColumns stops carrying its closing parenthesis, and FillLinkMiddleTable appends it itself, probably so the column list can be extended. Those need a look together with this file, but nothing here depends on them beyond the shared middle-table names.

Tests should pin down that the link migration in the mapping fixture still fills the same rows. The reversed BOMLink with its zero-role-A rows is the case most likely to catch a missed GetMiddleTableName. The class and file-class runs should give the same middle tables. A mismatch between the source and middle counts should still produce the info record with the default names. A check on the new filter alone would be useful as well: given a list where only some classes have middle tables, it returns those class names in list order.